A mail body view today has to be thrown away and rebuilt whenever the theme or tracker blocking changes. That refetches and re-resolves every inline image, mints new object addresses and can make the body flicker. The view should instead take a changed theme, tracker-blocking setting, viewport or "expects inline images" hint while it lives, and keep the images it already resolved. Changing the attachment list while an older refetch is still running must not let that refetch overwrite the new list. Leftover object addresses from overtaken or closed runs must never show or linger.

Right now the view owns refetch, resolution and document building, but its only mutator is setAttachments. The header comment tells callers to re-create the view for a new theme or tracker setting. Each re-creation starts a fresh resolution run: every cid image is fetched again and gets a new object address, even though nothing about the images changed. The frame markup cache in html() is keyed on documentVersion_, so anything render() writes that is not the document, such as the viewport's height limits or the theme's wrapper class, would not invalidate the cache even if I added a setter for it. setAttachments also calls start() without touching refetchCancel_, so a refetch begun for the old list can still land and replace the new working list.

My plan is to add setters for theme, tracker blocking, viewport and the expected-images hint. Theme and tracker blocking only call rebuildDocument(), which reuses the resolved html and the live object addresses. Viewport does not touch the document at all. I also want a renderVersion_ that moves whenever render() output changes. That covers a rebuilt document, a theme change (the wrapper follows it) and a viewport change. html() will compare against renderVersion_, and a small notifyIfRendered fires services_.changed only when that version actually moved, so a no-op setter stays silent. The alternative the code invites is to keep re-creating the view and try to carry the registry entries across instances. That spreads ownership of object addresses over two objects and still re-runs refetch, so I prefer the setters.

For the expected-images hint I'll pull the resolve() condition into resolutionNeeded(). The setter can then call maybeRefetch() and re-resolve only if the answer flips, so images already shown are not thrown away. setAttachments cancels a pending refetch before restarting.

The edge cases are mostly about timing. First, a theme switch in the middle of a resolution must not cancel the run: the document keeps the cid reference until the image arrives, then shows one address with the dark scheme. Second, an overtaken resolution whose fetch ignores the cancel token, like an HTTP transfer that completes anyway, must revoke its address and never let it appear in a document a change callback sees. Third, closing the view after the first of two sequential images became an address must leave the registry empty, whether or not the fetch honours cancellation. Whether the current revoke paths already handle the late-arriving case still needs a look while I write the tests.

To exercise that, the test fixture's fetch needs a switch that makes it sleep on an empty token instead of the given one. It also needs a bytesAt helper that reads the registry entry's bytes, or reports it revoked, and a free helper that collects every "/object/" address in a document.

The tests should pin down the following. A theme switch bumps documentVersion(), puts color-scheme:dark in the document and mail-body--dark in html(), keeps the same addresses with the same bytes, fires exactly one change, and a repeat of the same theme fires none. Fetch counts stay at one and refetches at zero. Toggling tracker blocking off and on shows and hides the pixel host with the same addresses, giving three changes in total. A viewport change leaves documentVersion() alone but writes data-viewport="compact" and data-max-px="520". A refetch for an old list is ignored: the working list stays "fresh", nothing fetches "stale", and no invalidation fires. Finally, a late Yes hint on a body without images triggers one refetch and shows the photo.